Readings already go to an MQTT broker, but Home Assistant users have to write a sensor config for each meter by hand. With a user-given discovery prefix, the logger should announce each meter to Home Assistant on its own, as a sensor of its readings in the function's unit and a binary sensor of its alarm. The prefix should be settable on the command line and in the service config.

The session header keeps an MqttPublisher for --mqtt and a MetricsServer for --metrics. Both are owned by unique_ptr, and metrics() hands out the raw pointer once start() has succeeded. I want a DiscoveryPublisher owned the same way, beside m_mqtt. It can only exist when m_mqtt does and the prefix is non-empty. It is built in start() from the broker's topic prefix, the meter name and the version, and it announces the meter at once. An accessor, discovery(), follows the metrics() pattern and returns null otherwise. --power can then add its sensors through it, so that path does not need to reach into the session.

In logReading, discovery is told the record's function before the MQTT reading goes out. That way the sensor's unit can follow a function change. The option needs --mqtt, and the parser rejects a bad prefix through discoveryPrefixProblem. A given empty --mqtt-discovery still reaches those checks and fails. MQTT_DISCOVERY in the service conf is read too. Tests should check the needs-mqtt error, an invalid prefix, the conf key, and that the configs are published once per meter.